The chess board widget has no engine thread of its own, so the engine's thinking isn't tied to the board's life. Each non-design board should start its engine thread when built and shut it down cleanly when destroyed. Otherwise the engine cannot play, and teardown risks dangling cross-thread calls.

Today the constructor installs the board as its own hooks and sets engineHeld_, and the destructor sets destroying_, stops engineTimer_, clears the hooks and frees the drag image. No thread is created anywhere. I want construction to call CreateEngineThread unless designMode_ is set, since a board in a designer must never spin up an engine. In the destructor, DestroyEngineThread goes after the timer stops but before setHooks(nullptr), so the thread is gone while the hooks and board state it touches still exist. Doing it in the destructor body, not leaving it to the unique_ptr members' destruction, matters: by then the board is half torn down.

Teardown is the hard case. The engine thread may be blocked in TMainThreadCalls::Run while its call, for example handing over a move, runs further up the main thread's stack. Close must release that caller too. That is why Pending becomes shared and tracked in running_, so Run can return safely. The header needs the new members and forward declarations. Tests should pin down that destroying a board mid-pass returns without deadlock, and that design-mode boards never create the thread.